With DEBUG on, a dense galaxy's cell wire boxes cost too much each frame. The per-leaf line ranges are rebuilt on the GPU side and each visible leaf's lines are drawn one by one. The debug overlay should stay cheap and interactive at high densities.

Today VIEWER_T keeps the frustum and the visible ranges of the galaxy. DrawArrayOctree is handed a bool for cells. It builds the wire boxes itself, keeping per-leaf starts in cell_leaf_first and this frame's ranges in cell_first/cell_count inside ARRAY_OCTREE_GPU_T. The line data is therefore tied to the renderer, and it is worked out per leaf at draw time. The cells are moving to their own structure, built once per tree version: on the builder's worker, or in UpdateViewer when a galaxy was made while DEBUG was off. Each frame a separate walk then picks the visible lines.

In this file that means the viewer needs a CELL_LINE_RANGES_T, cell_lines, kept across frames so its vectors are reused. It also needs the include of array_octree_cells.h. DrawScene fills it only when debug_flag is set and the view is not unbatched, and passes it to DrawArrayOctree.

A benchmark should compare the lines handed to the renderer against what the visible leaves give when drawn one by one.